The CLI tests (json import/export, set, diff, crypto and others) build their scratch files in a clumsy way. Every path is spelled `dir.File("name")`, and the byte read/write helpers have long names that crowd the lines and force awkward wrapping. The scratch-directory and byte-file helpers should become one small, shared test-support facility. Joining a name onto the folder should read like ordinary path syntax, and the byte helpers should have short names. The tests must keep checking exactly what they check today, just more readably and consistently across files.

Today each CLI test that needs files creates a `test::ScratchDir`, builds paths with `dir.File("messy.ini")`, and moves bytes with `test::ReadFileBytes` and `test::WriteFileBytes`. The tests all do the same thing: read a fixture from `ORV_FIXTURES_DIR`, write scratch inputs, run the CLI with `RunCliLine` or `RunCli`, then compare stdout or the written file. The helpers work. The noise is the problem: calls like `ShellQuoted(dir.File("doc.json"))` nest deeply, and the diff test has to wrap an `EXPECT_EQ` over two lines just to fit. Where these helpers live now I would still need to check. They are probably bundled with the CLI-run or cry-writer support, so the new folder helper should go in its own support header, and each CLI test file includes it next to `CliRun.h` and `CryWriter.h`.

I want a temp-folder type whose `/` operator joins a file name onto the folder. That reads like `std::filesystem` while keeping call sites short. I considered returning `std::filesystem::path` from `/`, but the call sites rule it out. The json test loops over a braced list mixing `std::string(ORV_FIXTURES_DIR) + "/full.ini"` with `dir / "messy.ini"`. The diff test does the same with `FullPath()`. A braced list in a range-for deduces a single `std::initializer_list<T>`, so every element must have the same type. So `dir / "x"` has to yield exactly `std::string`. That also keeps `const std::string file = dir / "config.ini"`, `ShellQuoted(...)` and `input.ends_with(".cry")` working without conversions.

The operator must accept both string literals and `std::string`, because the crypto fixture calls `dir_ / name` with a `const std::string&`. The byte helpers become `test::ReadBytes` and `test::WriteBytes` with the same semantics: whole-file, binary, no newline translation. The tests depend on exact `\r\n` and CP1251 bytes, such as the `Utf8ToCp1251` line in the diff test and `W(...)` in the set test. `ReadBytes` must also accept a plain `const char*`, since the crypto test passes `ORV_FIXTURES_DIR "/full.ini"` as one concatenated literal.

The folder's lifetime must behave as the old one did. It is created empty and unique per test object, so a `TEST_F` member `dir_` in `CryptoCli` gets a fresh folder per test. It is removed on destruction. Joining a name must not create the file. The failure cases rely on `dir / "missing.ini"` and `dir / "missing.json"` not existing, so the CLI reports "cannot read". `dir / "x.cry"` must stay absent so the `.cry` output refusal is what gets tested.

The rename touches every CLI test file that used the old helpers: the json, set, diff and crypto tests at least, plus any others I find by searching for `ScratchDir`, `ReadFileBytes` and `WriteFileBytes`. Once nothing references them, the old helpers can go. Keeping both around would just invite the inconsistency this work removes.

No new behaviour is under test, so the existing assertions are the pin. `ImportOfAnExportGivesNormalizesBytes` must still show that import of an export equals `normalize` output, both on stdout and via `-o`. `FailuresAndUsage` must still see `old.ini` unchanged after a refused document. The set tests must still find the input untouched when writing to `-o` or when checks fail. A small direct test of the folder would help too. Such a test would check that `/` returns the folder path plus the name, that the folder exists while the object lives and is gone afterwards, and that written bytes round-trip exactly, including `\r\n` and non-ASCII bytes.